Open and Save in the setup-file menu do nothing useful today: both only report that the feature is not available. Users need to save a logger's settings to a setup file and load them again, either into the model while working offline or into a connected logger. A setup made for one kind of logger should still load into another that shares the same channel and range tables. A setup for an unrelated logger, a damaged file or a missing file must be refused with a clear message, and nothing from it should be applied.

Today TCore::OpenSetupFile reads the type name at the head of the file, opens that logger type offline if needed, and then calls SendOpenSetup. That function only calls reportNotAvailable and returns false, so the caption never changes. SaveSetupFile is the same kind of placeholder. ReadSetupTypeName already knows the file layout: a type name, a NUL, and then the records. It does its own parsing with a 20-byte constant. I want that parsing moved into a small shared setup-file module that gives the stored name, the offset where records start, and the record list. The core, the tests and the logger link can then agree on one format.

Saving writes the model's setup under SetupFileName in SetupDir. I'm changing it to return bool and report its own failure. On success it clears MarlotModel->SetupModified, because callers such as a "save before closing" prompt need to know whether the save worked. Sending also becomes a public function returning bool. Offline, the model applies the records. When connected, the records are queued for the logger. The end-to-end expectation is probably clock and status first, then the records in file order, then status again and the memory request. Building those frames needs the CommandData helper that sits privately in TMarlot's source. I'll move it into its own header rather than copy it.

For matching, the obvious approach is to compare the setup's type name with the logger's name, but that is too strict. A "Boiler 2" should accept a setup made for "Boiler" when the two have the same channel and range tables. So matching means finding the type file that bears the setup's name and comparing its tables with the logger's. Name lookup is exact, so "boiler" does not match "Boiler". When two files bear the same name, the first one in file-name order decides. A later file with different tables changes nothing. An earlier file with a name and no tables makes the setup fail to match. That rule is deterministic, and I'd rather write it down than leave it to directory order.

The unsafe part is applying half a setup. I'll read and validate the whole file before touching the model or queuing anything. A record with a length byte of 2 cannot be valid. A record whose length runs past the end of the file means the file is damaged. In either case the user sees "The setup file "<path>" is damaged; nothing was sent." and nothing is sent. A type mismatch gives "This Marlot setup file was made for a different model of Marlot.", and a missing file gives "The Specified Marlot Setup file does not exist". A small RefuseSetup helper keeps these refusal paths consistent.

Other edge cases need care. When connected, a mismatched setup must still leave the link settled; the clock and status exchange may already have happened, but no record may follow. The stored name is read as CP1252 from the fixed name field. A file shorter than that field, or one with no NUL, still needs a defined result from storedName, and I should check what it returns.

The tests need to pin down the following. A save and reopen offline round-trips the log interval (420 s) and the scan interval (30 s) in averaging mode. The saved bytes start with the name, a NUL and the interval record. SetupModified is cleared. The title becomes "Corvane Kestrum Plus - cold.dss". In a table of cases, only the compatible setup is sent, and LogInt stays at 0 for every refused one, which proves nothing partial was applied. A further test covers the first-file-by-name rule, including case sensitivity.